The search dialog misreports the kind of a preference. It decides Boolean, integer or string by looking at how the value reads as text. A quoted "true", "TRUE", "42", "-7" or "1.5" in prefs.js therefore comes out as Booléen or Entier, even though prefs.js stores it as a string. The kind shown should be the form prefs.js actually holds: only a bare keyword counts as a Boolean, only a bare number as an integer, and everything quoted as a Chaîne. Separately, in the dark appearance the dialog's "Rechercher une préférence :" label stays black on a darkened window and is hard to read.

Today Wnd_Inputbox::ResultMessage turns the PrefValue into text first with textForm. It then picks the heading with IsBooleanText and IsNumericText. All the information about how prefs.js stored the value is gone by that point. The string "TRUE" passes the Boolean test and "42" passes the numeric one, so both are reported with the wrong kind. The comment in textForm about writing every number so that it "reads as numeric text" exists only to feed that text-based test.

The look-up already hands me a variant, and the variant carries the stored form. A bool alternative means a bare keyword. A QString alternative means a quoted value. Anything else is a number: a qint64 or a double. So I choose the heading with std::holds_alternative on the value itself and keep textForm only for display. The existing behaviour of calling every number Entier, even -2.25 or 1e21, stays as it is, and I say so in a comment. I also drop the numeric-text rationale from textForm, leaving only the point about never writing an exponent. Showing "(chaîne vide)" for an empty string now sits in the QString branch, which is where it belongs. I prefer this to refining IsBooleanText and IsNumericText, because no text test can tell "42" from 42 once the quotes are gone.

One thing still needs a check: that the bare TRUE in prefs.js is parsed into a bool, since the case-folding tests suggest it is. The long-s case "fal\u017Fe" must stay a Chaîne, and since it is a QString it does.

For the label, setFixedColours currently forces WindowText to black on Label1 in both appearances. On a dark window that is unreadable. The field is different: it draws its own white Base, so black Text is right there in both appearances. I narrow setFixedColours to the QLineEdit alone. For the label I use a shared platform helper, SetReadableTextColour. It checks the label's Window lightness, below 0.5 meaning dark, and applies the light-appearance colour (black here) only on a light window. The about window has its own onDarkBackground and setTextColour pair that does the same job, so it should move to the shared helper and lose its local copies.

In the dialog tests, the table of value-to-kind cases changes. QString "TRUE" and "42" become Chaîne, and I add "1.5" as a Chaîne. The profile-reading test gains prefs entries for a quoted "true", "1.5" and "-7", each expected as Chaîne, and a bare TRUE expected as Booléen showing "True". That pins the rule down end to end, through the real prefs.js parsing.

A new test builds the dialog once in the light appearance and once under a DarkAppearance. In each it requires a contrast ratio of at least 4.5 between Label1's WindowText and the dialog's Window colour, and the same between the field's Text and Base. It also saves a dark screenshot for review. The appearance must exist before the dialog is built, because widgets take their palette at construction.